When an acknowledgement of the FIFO interrupt-control register races with the hardware, an overflow can go missing. The hardware can raise a FIFO's overflow flag at any moment, including after an acknowledgement has read the register but before it writes it back. Today such a flag can be cleared by that write without being recorded, so FIFO 3's own reader never learns of the overflow. We want every overflow to be either left set in the register for the next read to find or recorded for the FIFO's reader, never dropped. This must hold for both the capture service's acknowledgement and a block acknowledgement made outside it.

Today every acknowledgement goes through `WriteInterruptCtrl`, under `g_fifoRegsMutex`. It treats a status acknowledge as also clearing that FIFO's overflow flag, records in `g_clearedOverflows` the overflow bits its read shows for the FIFOs being acknowledged, and then writes whatever value it was given. For `AckIrqAll` that value is the shadow with every status bit set. For `AcknowledgeBlock` it is whatever the caller built, and the caller builds it from a read made before it takes the lock. Because the clear is tied to the acknowledge and not to the bits written, a flag that rises between the read and the write is wiped without ever being recorded.

The fix I want follows the register's real rule: writing 1 to the overflow bit clears it. An acknowledgement should write 1 only to the overflow flags its own locked read showed set, record exactly those, and take enables and thresholds from either the shadow or that same read. A flag raised after the read then stays set in the register for the next read. I do not want to clear all overflow bits blindly, because that reopens the same gap. `AcknowledgeStatus` should keep its rule that the cleared flag belongs to the FIFO itself and is not kept for another reader.

The test needs to pin the race down deterministically, for both `AckIrqAll` and `AcknowledgeBlock`. First, raise FIFO 3's status and overflow, acknowledge, and expect both bits cleared and `TakeClearedOverflow(3)` true. Then raise only the status, and use the simulator's before-write hook to raise the overflow just before the acknowledging write lands. After that write, the overflow must still be flagged and `TakeClearedOverflow(3)` must be false. A further acknowledgement must clear the flag and report it. Finally, the shadow should still read 0x1C1C1C1C.